Some lines in the C++ sources run past the project's line-length limit. Examples are the `backgroundColor` property declaration in `HudBackgroundPainter` and a few helper signatures in another file. The code should be rewrapped so it matches the project's formatting style, with no change in behaviour.

In the `HudBackgroundPainter` header, the `Q_PROPERTY` line for `backgroundColor` sits on one long line. Its `accent`, `secondary` and `dark` neighbours are shorter and fit. In another file, the one-line body of `initialOf` and the `drawThumbnail` signature are also long. I don't want to rename anything or split the property's accessors. Instead I wrap the macro arguments so the `backgroundColorChanged` tail after `NOTIFY` goes onto a continuation line. I put `initialOf`'s body in braces on its own lines and move `drawThumbnail`'s last parameter to an aligned continuation line. That is probably the same wrapping a formatter run over the whole tree would give, so that later runs produce no churn.

The one real edge case is moc. It has to parse a `Q_PROPERTY` spread over two lines the same way as the single-line form. That should be fine because macro arguments span line breaks freely, but I'll check the build. A test only needs to confirm the project still builds and the QML-exposed property still notifies. The behaviour itself stays the same.